Code outside the XML document has no way to replace a file the way a document save does, writing it whole without leaving a half-written file and keeping the file's permissions. Other writers need that same behaviour, with errors reported consistently, so that an interrupted write cannot corrupt a file.

The document save already replaces its file whole through an internal helper, WriteFileWhole, in the implementation file. That helper is probably not reachable from other code, so any other writer either reimplements the temporary-file, sync and rename dance or writes in place and risks a truncated file. I want one public entry point in this header, WriteFileAtomically, taking a file name and a std::string_view of bytes, which simply forwards to WriteFileWhole. I am wrapping rather than exposing WriteFileWhole itself, because a string_view is easier to use than a pointer and length, and it keeps the helper's signature free to change. That means adding the string and string_view includes.

The header comment has to promise exactly what WriteFileWhole does: a temporary file beside the target, synced and renamed over it, the old permissions kept, symbolic links followed, and kiv::EKivError naming the file and the reason. I still need to check that the helper really does each of these. Tests should cover replacing an existing file and checking its contents and mode, writing through a symlink so that the link survives, writing an empty view, and an unwritable directory producing an EKivError that names the file.